Opening a single thread's memory through /proc/<pid>/task/<tid>/mem for writing is not judged today. Only /proc/<pid>/mem is recognised. The thread path reaches the same process memory, so it should be treated the same way as the plain process path.

Today `is_process_memory` requires the path to start with "/proc/" and end with "/mem". It then insists that everything in between is a non-empty run of digits. For /proc/123/task/456/mem the middle part is "123/task/456". That contains slashes and letters, so the function returns false and the open is never reported. Extending the suffix check to allow slashes would also let through shapes that are not real /proc entries. Instead I'll read the path front to back. A small helper, `take_number`, strips a leading decimal run and says whether it found one. After "/proc/" I require a number. That can optionally be followed by "/task/" and a second number. What remains must be exactly "/mem".

The edge cases follow from this. An empty pid or tid fails. "/task/" without a number fails. Anything after "mem" fails. A segment like "/taskmem" never equals "/mem", so it fails too. Non-numeric names such as "self" or "thread-self" still do not match here. How those paths are resolved before reaching this check still needs a look. Tests should pin down that a task path counts when opened for writing and not for reading. They should also cover the malformed variants, and check that a /proc/thread-self/mem row opened read-only produces no event.